The splash screen, the welcome picture dialog and the "it's in the system tray" picture dialog are borderless windows with no window title. So the desktop has no name for them: window lists and accessibility tools show them blank, and automated tests cannot find them by name. Each of these windows should carry a sensible descriptive title, even though no title bar shows it.

The three windows, frmSplash, frmOpening and frmSysTrayShow, each set an object name and a fixed size. frmOpening and frmSysTrayShow build their content through FramelessPictureWindow, and both are constructed as Qt::Tool dialogs with Qt::FramelessWindowHint. None of them calls setWindowTitle, so the window-system title is empty. It goes unseen because a frameless window never draws its title. Anything outside the widget tree that asks for the window's name gets nothing, though. The object names don't help here, since they are internal to Qt and not exposed as the window title.

The fix is to set a title in each constructor, right next to the object name, with wording that matches what the window shows: "Sky Ticker LT" for the splash, "Welcome to Sky Ticker Lite" for the opening dialog, and "Sky Ticker in the System Tray" for the tray notice. I'll put a short comment on the splash explaining why a borderless window needs a title at all, so nobody deletes these calls later as dead code. Setting the title doesn't change the flags, the geometry or the pictures. A test should construct each window and check windowTitle() against the expected string, and ideally find the shown window by that title among the top-level widgets.